After a rebuild replaces the index, the whole new index is left sitting in the write-ahead log. The window's next save then has to write it all back to the database file, and the log file stays large. The new contents should reach the database file during the rebuild itself.

Today replaceContentsWith checks that the tables match. It then tries copyPages, falling back to copyRows, and returns as soon as either one finishes. Both paths commit the new index through the connection in WAL mode, so every page ends up in the -wal file. Nothing writes those pages back. The next commit by another connection, probably the window's next save, trips the checkpoint and pays for rewriting the whole index. Meanwhile the log file keeps its size. I'll restructure the branch so both paths fall through to a single "PRAGMA wal_checkpoint(TRUNCATE)" run on the rebuild's own thread. TRUNCATE also resets the log file to zero bytes.

I'll use tryExec rather than a failing exec. A reader that still holds the log back can make the checkpoint incomplete, and then leaving the work to that later commit is acceptable. The header comment on replaceContentsWith should mention the write-back. RebuildReplacesTheIndexUnderOpenConnections should assert that the -wal file is 0 bytes after the rebuild.